The test helpers that build a synthetic source tree describe its layout as a "spec". Inside the copy engine, "spec" and "specification" already mean a source file pattern with wildcards. Readers of the engine tests and the copy benchmark confuse the two. The test naming should say plainly that it describes the shape of the tree: folders, files and file size.

The helper struct TreeSpec holds folders, files and fileSize. MakeTree uses it to lay out disk1 and write appsetup.inf, and CountDifferences uses it to walk the same file set. The engine's own header uses "specification" for a source pattern passed to InstallFileSpec, so one word names two unrelated things. Renaming the struct to TreeShape and its parameters and locals to shape removes the clash. The engine comments and InstallFileSpec's parameter can say "pattern" instead. I am keeping the function name InstallFileSpec, because renaming a production function widens the change for little gain.

In this engine test, WholeProductInstallsEveryFile, only the local variable and its two uses change. The values {10, 200, 16384} and the assertions stay as they are. The benchmark and the helper definitions need the same rename. The header that declares TreeSpec probably needs it too, and I still need to check that. No new test is needed. The existing tests compiling and passing unchanged is the check.